The screen-cast reader has a threading problem. PipeWire delivers screen pictures on its own data thread whenever our loop is not running, which is the time between two reads. The reader, though, treats the newest picture as if it only ever changed inside the wait. So a picture that arrives between two reads can be copied in while the reading thread hands the previous one over. That is a data race on the shared buffer. Such a picture also goes unseen until some later picture wakes the wait. Reading should hand over every picture that has arrived, whenever it arrived, without racing the delivery thread.

Today `take` fills `newest` and `captureNanos` in the `Pictures` struct from inside PipeWire's process callback. `read` then looks at those fields only after `stream_->wait` returns `Wait::picture`. It copies the pointer out and clears `newest`. Nothing guards those fields. The stream side now says plainly that `onProcess` runs on PipeWire's data thread whenever the loop is not being run, between two waits. That means `take` can run at the same moment `read` is swapping `newest` out: two threads touch `newest`, the pool and `captureNanos` at once. A second problem follows from it. A picture taken outside a wait sets nothing that the next wait sees, because `wait` resets `pictureTaken` to false on entry. That picture sits in `newest` until another frame happens to arrive. On a still screen that might be a long time.

My fix is to give `Pictures` its own mutex. `take` holds it for the whole copy, covering the pool check, the frame allocation and the swap of `newest`. A single `handOver` does the check, hand-off and clear under the same lock. `read` calls `handOver` before each wait, so a picture that came in since the last read goes out at once without blocking. It calls it again after `Wait::picture` too. If that second call finds nothing, the copy failed, and the loop goes on as before. I could have tried to reuse the stream's `formatLock`. But that lock guards the format fields inside the stream, and the reader's buffers are a separate piece of state, so a lock local to `Pictures` stays simpler and narrower. Putting `pictureTaken` into an atomic on the stream side fixes the stream's own flag, but not the reader's frame.

Holding the lock across the whole copy is fine, because the reader holds it only for a pointer swap. `newest` replaced twice before a read still frees the older frame inside `take`. A test should pin down two cases. First, a picture delivered while no wait is running comes back from the next `read` at once, with its capture time. Second, concurrent `take` and `read` under a thread sanitizer report no race and never return the same frame twice.